The host argument sweep runs every family of hostile-argument checks (channel setters, patterns, rates, noise, calibration, module, monitors, histograms, FEC links, emulation, capture, random) inside one test per board. A fatal failure or crash-like abort in an early family therefore hides every family after it, and the report cannot say which family broke. I want each family reported on its own, per board, with the "still answering" check still applied at the end of each. Separately, the link sweep's INT_MAX count can make a faulty library allocate gigabytes, which this test machine should not have to do.

Today HostileArgumentsNeitherCrashNorWriteOnFailure does everything in sequence: it loops the commit variants (false only, or false and true when LongSweep() is on) over ChannelSetters, Patterns, Rates, Enumerations and Noise. Then it calls ActiveConfig, Calibration, Module, Monitors and Histograms, and FecLinks(false), plus FecLinks(true) in the long run. After that come Emulation, Jitter and Capture, and Random(5000) in the long run. It finishes with qxbertmgr_getActiveConfig to prove the instance still answers. An ASSERT inside one helper returns only from that helper, but a crash ends the whole test body, so all later families go unrun. The single summary line in TearDown also gives only a total call count for the board.

The fix is to split this into one TEST_P per family, so a fault in one family hides none in another. Each new test gets its own SetUp and TearDown: a fresh instance and simulator per family. That costs more setup, but isolation is the point. It also means state left behind by one family no longer leaks into the next. That changes what is being tested slightly, but in the direction I want. I keep the natural groupings: Rates with Enumerations, Monitors with Histograms, and Emulation with Jitter. The commit-variant choice moves into a small helper, CommitVariants(), so the four commit-looped tests don't each repeat the ternary.

The final liveness check must not be lost. It now has to run after every family, so it belongs in TearDown. There I guard it with instance != nullptr and !HasFatalFailure(). If SetUp failed or the family already failed fatally, that extra expectation would only add noise or touch a dead instance. The printf in TearDown should also carry the current test name from UnitTest::GetInstance()->current_test_info()->name(), since call counts are now per family.

Histograms keeps its argument. The whole-histogram read is slow, so it runs in the long sweep or for board 6311 only, and I note why in a comment. RandomArguments used to be silently absent in the short run. As its own test it should report as skipped, with GTEST_SKIP telling the reader to set BERTDRIVE_SWEEP_LONG=1, rather than pass vacuously. I'm assuming LongSweep reads that variable, which I should confirm. FecLinks(true) stays conditional on LongSweep inside its test rather than becoming a separate skipped test. It is a variant, not a family.

In LinkArgumentSweep the counts loop includes INT_MAX. The local blocks vector is clamped to at most 204 entries, but a library that trusts the count could allocate from it before checking. INT_MAX would make a faulty build try to allocate gigabytes, and that kills or thrashes the machine instead of failing cleanly. I replace it with 4096 and 1 << 20. Both are far past the 204-entry array, so they still catch a missing bound check, but a faulty allocation stays modest. I keep -1, 204 and INT_MIN. A comment records why INT_MAX is gone, so nobody re-adds it.

Tests to pin down: each family shows up per board in the gtest output. RandomArguments shows as skipped without the long flag. TearDown's getActiveConfig expectation runs after each non-fatal family. The link sweep still expects refusal, with no writes, for the new large counts. Any CI filter that names the old test is worth checking, since that name disappears.